The song-end tests are flaky on a loaded machine. They pump all of the window's messages until a flag flips, so piled-up timer messages can start the next song before the test checks what the end did. We want tests that reliably observe the state left by the end notice alone.

Right now the song-end tests call PumpUntil with a predicate such as g_bStartSong or !g_bPlaying and a timeout of 6000 or 8000 ms. That dispatches everything queued for the dialog. On a busy machine the window's own timers stack up behind MM_MCINOTIFY. A Tick-like timer can then act on g_bStartSong and start the next song before the assertions run. The test ends up seeing a later state, or the flag it was waiting for is already gone.

I'll add a fixture helper, TakeEnd. It waits for the end notice to be queued, using WaitUntilEndQueued, which I should still check really only waits and does not dispatch. It then peeks and removes just MM_MCINOTIFY for m_dlg->m_hWnd and dispatches that one message. It returns false if nothing arrives within a default 8000 ms. The callers become ASSERT_TRUE(TakeEnd()) followed by an explicit check of g_bStartSong or g_bPlaying. The advance is then driven only by the test's own Tick(TIMER_SECOND). The tests should pin down the exact state right after the end message: status, selection and path, before any timer runs.